The host test files each carry their own copy of the same small helpers: a per-test temporary folder that is deleted afterwards, and a function that runs an action and returns the engine error message it fails with. The copies have already drifted. The export tests' folder restores owner permissions and ignores removal errors, while the source-file tests' folder does neither, and each copy offers different extras. I want one shared version of each helper that all these tests use, so that fixes and new abilities land once and the test files stay focused on behaviour.

Right now this test file defines its own `TempFolder`. Its constructor builds a `mkdtemp` pattern with a hard-coded "zezido-sources-XXXXXX" template, and its destructor calls `fs::remove_all`. It offers `file()` to write named content and `sparse()` to make a zero-filled file of an exact size through `open` and `ftruncate`. The file also defines `messageOf`, which runs a `std::function`, catches `EngineError`, returns `error.message()`, and returns "(no failure)" if nothing throws. The export test file has a near copy. Its template is "zezido-export-XXXXXX", its destructor first adds `owner_all` permissions and passes an ignored `error_code` to both calls, and it offers `make()` for subdirectories instead of `file()` or `sparse()`. Both files have the same `messageOf`.

The drift is the real problem, not only the repetition. The export folder's cleanup handles tests that strip permissions from the directory, and the sources folder's cleanup does not. If a sources test ever did the same, `remove_all` without an error code would throw from a destructor. Keeping two copies means every such lesson has to be learned twice.

I am moving the folder into a shared host test-support header and the message capture into a shared header next to the engine's error header, since it only depends on `EngineError`. Each test file then includes both. I am not folding the sources helpers into the export file or the reverse, because neither copy is a superset of the other. The shared folder has to be the union: it takes the name prefix as a constructor argument, so each suite keeps its recognisable temp names ("zezido-sources-" here, "zezido-export-" there), and it has to provide `path()`, `file()`, `sparse()` and `make()`. It should also keep the more careful teardown: restore owner permissions, then remove everything, ignoring errors in both steps. That teardown is harmless for the sources tests and guards against the destructor throwing. I still need to check the shared header really has all four members with the same return types these tests rely on: `file()` and `sparse()` return a `std::string` path, `make()` returns an `fs::path`.

I am renaming the capture helper to `failureOf` at every call site. It reads better as "the failure of this action", and a new name makes it plain the shared one is in use rather than a leftover local one. Its contract must not change. It catches only `EngineError` and returns its message, and it returns the sentinel when nothing throws. Other exceptions still have to propagate, because the `Poisonable` test expects a `std::runtime_error` to escape through `EXPECT_THROW` before it calls the helper.

Other suites that define their own `TempFolder` or `messageOf` inside the anonymous namespace would clash with the shared names or hide them. I need to search for any remaining copies and convert them too. Includes that only the local helpers needed, such as those for `open`, `ftruncate` and `mkdtemp`, may become unused in the test files. I'll check them, but removing them is optional.

Nothing about behaviour under test changes, so every expected message must still match exactly. That covers "Original location is unavailable", "The original file could not be found", "Source file exceeds 100 MB", "Source files unavailable", "Invalid export filename" and "Choose an export folder first". The sparse-file cases at the size limit must still create files of the requested size. Running both suites after the move is the check. Any mismatch would point to a difference in the shared helpers rather than in the code under test.